The MCF device simulator cannot hold back a reply after it has already carried out a command. Tests therefore cannot reproduce the case where the device has acted, for example closed an invoice, but the engine never sees the answer because it is killed first. I want a repeatable command-line option on the simulator, pause-avant. It names a command, optionally which occurrence of it, and a delay in milliseconds. The simulator executes that command, waits for the delay, then replies.

Today the simulator's main reads its fault-injection options (sansReponse, nak, muetDes, debit and so on) into OptionsSim. The only timing faults I can configure are pauses between pieces of a frame and the wire time set by debit. None of them delays the reply while the device has already applied the command. I need a new QCommandLineOption, pause-avant, with the value syntax "commande[:n]:ms". The examples are 38:500 and 0x31:2:500, which reuse the command-and-occurrence syntax that lireRegle already accepts. It goes into the addOptions list. The parsing itself belongs in a shared lirePause, which splits at the last colon so that the occurrence stays with the rule part. It rejects a missing, non-numeric or negative delay. That function is testable; main only loops over p.values(pauseAvant) and appends each result to options.pauses.

An unreadable value should behave like the other bad inputs in main. It prints an "orvane-mcf-sim: pause illisible" message to stderr and returns 2, rather than being silently ignored. The option is repeatable, so several pauses can accumulate. On the Simulateur side, repondre has to sleep after m_appareil.traiter and before sending the reply, and log the pause. Tests should pin down the parsing of "38:500", "0x31:2:300" and the rejected forms "38", "38:-5" and "38:2:x". The engine-side simulator probably needs a matching pause option per step.